The quoting utilities' public header exports a UTF-8 encoding helper that nothing outside its own source file seems to need. It widens the interface other code can come to depend on, and it has to be documented and kept stable for no benefit. The helper should become private to the quoting code, with its documentation kept beside the code. Quoted output must stay byte-for-byte the same. This is part of a wider tidy-up that drops exported helpers with no remaining users.

Today the header declares `AppendRune(std::string&, char32_t)` with the comment "Appends `r` encoded as UTF-8." It is defined lower in the source file, just after `DecodeRune`. It takes a code point and writes one to four bytes, choosing the length by comparing against 0x80, 0x800 and 0x10000. The quoting code in this file probably uses it to write printable runes through unchanged. Before I drop the declaration, I still need to search the project for any caller outside this file.

With no header declaration, the function has to be defined before its first use in the file. So I am moving it up next to `IsPrintable` and `AppendEscaped`, which are probably the file's other internal helpers and probably sit in the same unnamed namespace. That gives it internal linkage and keeps the private helpers together. The doc comment moves from the header onto the definition so it is not lost. I considered keeping it public and just marking it internal in a comment, but that still leaves the symbol exported. The body stays exactly as it is, so the byte layout for all four ranges is unchanged.

Since behaviour should not change, any test that calls `AppendRune` directly has to be rewritten to go through the quoting entry points, or deleted. Quoting strings that include a two-byte, a three-byte and a four-byte printable character should still pin down the encoding at each boundary. The other unused helpers being dropped in the same sweep (`LowerFirst`, `AsciiLower` and `Context::Wait`) need the same search for callers and the same check on their tests.